After a successful site reload, the confirmation box says only "Web Site Reloaded", and the command line prints the same bare line. Neither tells how many requisitions and documents were sent. A reload in which every requisition failed is still reported as "Reloaded, but". The success message should give the counts on both surfaces, and a reload where nothing reached the server should say plainly that the site was not reloaded.

Right now reloadResult builds the text and then attaches "Requisitions Reloaded", "Requisitions Failed" and "Documents" with count(). Going by the test expectations, those counts probably never show in the confirmation box, which holds just "Web Site Reloaded". When every requisition fails, the "Reloaded, but" branch still runs. So I add a branch before it, taken when the failed list is not empty and failed.size() >= requisitions, that reads "The Web Site Was Not Reloaded: all N requisition(s) failed: …".

For a done result with non-empty text, I use countLine for the reloaded and documents counts, which probably appends them as lines under the headline. "Requisitions Failed" stays at 0 through count(). Every other case keeps the plain counts. The publishing test should require exactly one information that starts with "Web Site Reloaded\nRequisitions Reloaded: " and contains "\nDocuments: ". The command-line test should pin "Requisitions Reloaded: 1". An all-failed test should check the failed status, the message prefix, and a reloaded count of zero.